Saving over an existing file quietly breaks it in several ways. A symlinked file is replaced by a plain file, a hard-linked file loses its other names, and the owner, group, ACLs and other extended attributes are lost; only the mode bits survive. A file the operator may write, inside a folder where no new file can be made, cannot be saved at all. A read-only file is overwritten anyway. A process killed mid-write leaves a hidden .part file behind. Saving should update the file the operator actually means, keep everything about it, and leave nothing behind.

Today `open` makes a randomly named `.part` file beside the target and `commit` renames it over the target. The only care taken of the old file is an `fstatat` that follows links, followed by `fchmod` with its mode. That has several consequences. The rename lands on the name in the folder, so a symlink is swapped for a regular file. The other names of a hard-linked file keep the old bytes. Ownership and xattrs, including POSIX ACLs, are whatever the new file happened to get. Because rename only needs write access to the folder, a file with mode 0444 is replaced without complaint. The name-length limit from `fpathconf` is checked once for `m_name`, but `temporaryName` and `commitAs` still use the compile-time `NAME_MAX`.

Before anything else, I resolve the name step by step. With `AT_SYMLINK_NOFOLLOW` I follow links myself, up to 40 as the kernel does, and move `m_dir` to each link's folder. I re-read the name limit at every hop, since a link can cross onto another file system. I could follow the link with an open instead, but I need the real folder and real name to rename into, so resolving by hand is the only way the rename lands on the right entry. A callee that wants a fresh name has no business following links, so I add a `Use` given at construction. `Replace` goes with `commit` and `NameAnew` with `commitAs`, and each refuses the other's use with EINVAL.

Next I check that a directory target fails with EISDIR. Writability I check with `faccessat(..., W_OK, AT_EACCESS)`, so the judgement matches what the kernel would decide for an open by this process: root may still write a 0444 file, and nobody writes on a read-only mount. Once the temporary exists, `takeOver` copies the owner and group first (a chown drops set-id bits), then the mode. For the xattrs I read the old file through `/proc/self/fd/<dir>/<name>` with the `l*xattr` calls. Attributes the new file got from a default ACL that the old file lacks are removed, and an existing attribute is only written when the value differs. ENOTSUP on listing counts as having none. At the end I compare mode, uid and gid again, because the kernel may refuse a set-gid bit.

When the replacement cannot faithfully take the old file's place, I write in place instead. That happens for a hard-linked file, when the folder refuses new files with EACCES or EPERM, or when `takeOver` fails. The bytes are buffered in a `ZnMemoryFile`, which therefore needs an `append`, and the target is only touched at commit. There, `posix_fallocate` reserves room for the whole content first, so a full disk fails before any old byte is overwritten. If a C library that reserves by writing has grown the file, I trim it back. After that come `pwrite`, `ftruncate` and `fsync`. The target is opened with `O_NOFOLLOW | O_NONBLOCK` and must be a regular file.

Each temporary name is registered with `ZnEndCleanup` so that a signal-killed process removes it, and unregistered on rename or cancel. `dropTemporary` is split from `cancel` so the in-place fallback can discard the temporary and keep the folder. `problemOf` goes away and `DiskFull` is no longer produced here. The transcoding code instead builds its text from `ENOSPC` through `ZnFileFailure`, and other callers of `problemOf`, `DiskFull` and the old constructor still need a look. `commitAs` also checks `m_problem` before `finish` and rejects "." and "..".

Tests should cover the following. Saving through a symlink, including a relative one in another folder, leaves the link intact and updates its target. A hard-linked file shows the new bytes under both names. Owner, mode and ACL survive a save. A writable file in a read-only folder saves in place. A 0444 file is refused for a normal user. A disk filled at commit leaves the old content whole. `commit` on a `NameAnew` object fails. A kill during the write leaves no `.part` file.